The fake shader GL used by the presenter tests cannot create programs. Code under test that makes its own GL programs by calling glCreateProgram therefore cannot run against the fake. The fake should provide glCreateProgram, hand out stable program names, and record each call so tests can check which program was made.

Today FakeShaderGL registers entry points such as glBindFragDataLocation, glGetUniformLocation and glCreateShaderObjectARB, and each one records a readable call string. There is no entry for glCreateProgram. The presenter tests now expect three programs to be made and shared among the modes: a plain one, an interleave one with its rule in location 2, and an anaglyph one. The test strings refer to these as "program K", meaning the K-th program made, so the fake has to support program creation.

I mirror the existing pattern. I add a CreateProgram function that takes the next name from the fake's counter `nextName` on the current instance and puts an entry in `programs` for that name. It records "glCreateProgram()=" followed by the name and returns the name. I register it in the constructor with add. Because the name comes from the same counter the fake already has, names stay unique across the fake's objects and are deterministic for each test. The tests should check that successive programs get distinct names that can be mapped back to the order in which they were made. They should also check that the recorded call appears before the draws that use the program.